A commit of a new version can leave the backup folder and the index out of step. The index is written before the staged version takes its own name. So if that last rename fails, the index write has to be undone, and that undo can itself fail, for example on a full disk. I want a commit to succeed or fail cleanly: a failure leaves the index and every version as they were. After a crash at any step, the next run under the lock must finish or undo the commit. It must never leave a visible version that the index does not record.

Today recovery trusts the index alone. Any staging or trash entry of ours is handled in one of two ways. If the index records its version and that version's own name is free, it moves into place. Otherwise it is deleted. Stale temporary files from settings writes are removed with DeleteFile. This works because the commit writes the index before the staged version takes its name. At every moment, a visible version is either recorded or was there before. The cost is the final rename: when it fails, the commit must rewrite the index back, and that write is the step most likely to fail again.

I want to reorder the commit. The replaced version moves aside, the staged version takes its name, and only then is the index written. Before the index write, every undo is then a deletion or a rename back to a name just freed. The catch is a crash between the rename into place and the index write. That leaves a plain visible version the index does not know. From the folder alone, recovery cannot tell it from something a person put there. So the commit first writes a small journal in the backup folder. Its first line is the new version's name and its second line is the replaced one, empty when there is none. Recovery reads the journal before anything else. If the new version is not recorded, it deletes that version and puts the replaced version's trash back under its name. If the new version is recorded, nothing needs doing. The later pass over hidden entries then deletes the trash, since the index no longer names it. The journal is removed only once settling succeeds. A read failure, a failed deletion, or a trash that cannot go back because its name is taken all leave the journal for the next run. I keep the index-only logic for hidden entries, because a run that predates the journal may have left recorded entries under hidden names.

There are edge cases. Something other than a regular file may sit at the journal's path. That is not ours to read, so it is deleted and settling stops there. A journal with a single line means there is no replaced version. An empty first line settles nothing except the journal's own removal. The journal is written by a run holding the lock, so a temporary file from writing it is always a leftover. It gets deleted as an entry outright, not judged by IsStaleTempFile's rules. The journal's own name begins with a dot, so the loop must skip it explicitly. Otherwise an unsettled journal could be removed by the hidden-entry pass. The listing is taken before settling, so some listed entries may already be gone when visited. I still need to check that Visit tolerates a missing path.

Elsewhere, the commit code needs the new order and undo steps. The shared header needs the journal name and JournalPath. The header comment describing the steps and recovery must be rewritten.

Tests should cover a journal with the index not yet written, where the new version goes and v1 comes back. They should also cover a journal with the index written, where the trash goes. An index write failure should end with only v1 on disk and no journal. A staged version that cannot take its name should leave the index untouched. The existing recovery cases should keep passing with no journal present.